Calls to StopEngineThread that only want to turn off the trace line still have to spell out the thread-id format. The same goes for calls that only set the thread group: every earlier positional argument must be repeated. Call sites should name only the setting that differs from the ordinary stop, so they read clearly and do not restate defaults by accident.

StopEngineThread takes the id format, the traced flag and the ThreadGroup as trailing positional defaults. This mailbox test only wants to silence the stop line for Process_Terminate_Thread. Even so, it has to pass ThreadIdFormat::Hex first, which says nothing about the test's intent. The header is moving these three settings into an options struct, and callers will use designated initializers. Each call then names only what it changes: here {.traced = false}, and for the re-login stops {.idFormat = ThreadIdFormat::Decimal}.

An extra overload per combination would multiply signatures, and reordering the parameters would still force callers to pass the earlier ones. So the options struct is the better fit. Since the old positional signature goes away, every caller has to be converted; the re-login stops are being done in the same change. Other call sites, especially those passing ThreadGroup::kSession, still need a look. Behaviour must stay the same: untraced means no stop line is written, and the group is still recorded for abandoned threads. The existing test still pins down that the stream threads cannot be stopped and no re-login happens.